On the menus, keys pressed and released while the game was busy, for example while it drew the table or looked for runs, are lost. Today the menu only looks at the keys held when it checks. A quick tap of s, h or Escape should still choose, and a click made during that time should still count by where it was made. Otherwise the player's input is silently ignored.

Today MenuInputHandler::handleEvent judges a key press by the whole keyboard state and ignores the mouse. Any other event counts by the mouse position while the left button alone is held. So a key pressed and released while the game was busy reaches the handler when nothing is held anymore, and it chooses nothing. The menu then keeps looking for events until its wait gives up. A quick click has the same problem once the button is up again. I will judge a key press by the key in the event itself, and a left button press by the position recorded in that event. Everything else keeps the held-button rule. Because a keydown carries one key, the old precedence (s tested before h when both are held) goes away. Pressing h then s now picks h, the earlier event.

The test should push keydowns with nothing held and check each choice. Keys the menu does not use, like x, must not choose. The test event feeder comment must now say which key it presses. The name-entry handler should probably also stop taking keys once it is done, so that leftovers stay out of the name.